The main form tests cover some of the form's behaviour but miss three things. The first is how a device-arrival notification is handled while a test run is in progress. The second is how changing the connection-check selection affects the drive refresh and whether Execute is enabled. The third is what happens to the yield counters after a reset, across a restart. We want tests that record how each of these works today, so that later changes to the form cannot alter them without anyone noticing.

The fixture already lets me write a settings file, make a scripted drive hang in a named step, run the form's event loop with timers, and count station scans. That is enough to drive all three behaviours with no new test infrastructure. The existing debounce test only checks notifications received while the form is idle. I want to know what the form does when one arrives mid-run. To get a run that lasts long enough, I set TimeOut=1 and make drive 2 hang in ReadWriteTest. A one-shot timer then fires inside the run, calls OnDeviceChange with an arrival of DeviceInterfaceType, and records whether RefreshTimerId is active at that point. The test expects the refresh timer to stay unarmed. After the run it expects Execute to be enabled again and drive 2 to show "Fail (T00)", so the time-out path still completes normally.

For the connection-check combo I start from a form with three identified drives and walk through the indices 2, 3, 4 and 0. Each change should trigger a rescan and store the index in ini.ConnectDevNum. Execute should be enabled only for 3 and 0. This probably means the index is a required drive count that must match exactly, and 0 turns the check off, but the test only pins the observable results. Going back to 0 at the end also shows that the gate is released again.

The yield test records the current behaviour without endorsing it. The form reads its counters from log/VTK8x.log and shows "38 / 40". A reset shows "0 / 0", but nothing is written straight away. When the form is destroyed it writes zeros to log/VTSSD.log, not to the file it read from. A fresh form therefore shows "38 / 40" again. I check that VTSSD.log does not exist before teardown, so the test also confirms that the write happens only at exit. The test name says plainly that the reset values are not the ones the next start reads.

These are pure additions to the tests. Whether any form code has to change depends on whether the first test passes as written, and the mid-run notification path still needs a look to confirm that it really skips arming the refresh.